FrameReader's reader thread builds requests from a frame's objects in its own loop, and that loop checks whether the reader has stopped. The public static requestsOf does the same building but can never stop early. The two should be one path, so callers and tests exercise exactly what the thread does.

Right now FrameReader::run() has an inline loop. It reserves room, then builds each object with ChannelCodec::buildRequest and breaks as soon as stopped() answers true. requestsOf(objects) builds the same requests but has no way to stop. So the thread's stop-aware building lives only inside run(), and requestsOf is a second copy that could drift from it.

My plan is to give requestsOf an optional std::function<bool()> stopped that defaults to empty in the header. It asks before each request and stops building once the answer is true. I test "stopped && stopped()" so that existing callers with no argument keep building everything. run() then assigns the result of requestsOf(objects, stopped) instead of looping itself. A test should check that a stop which turns true partway yields only the requests built before it, that an empty function builds all of them, and that a stop true from the start yields none.